The test loops that write stage files re-call `solver::courseStageCount` in every loop condition. That is noisy, and it hides the fact that the count is fixed per course. The stage count should be read once per course so the loops are easier to read, with no change in what the tests write or check.

In the all-courses solve test, the inner loop asks `solver::courseStageCount(c)` for its bound on every pass while it writes one-block stages for each course. The course test helper `writeCourse` does the same with `kCourse`. The count only depends on the course, so I read it into a local `stages` before the loop and compare against that. In the all-courses test, the outer loop needs braces because its body now holds two statements. Without them, only the declaration would sit under the `for` and the inner loop would fall outside it.

I am not caching the counts in a table up front. Per-course locals are enough, and they keep each loop self-contained. The bounds stay exactly the same (`s < stages`, from 0), so the same files are written and the existing assertions, such as the failing checks on 13-tick stages, should still hold unchanged. No new test is needed. The current tests passing is the check.